The game screen's single line of board text has no test of when each message appears. The reveal hint should show while the reveal is armed, and the congratulation should show once the puzzle is solved. The elapsed time should show at the bottom left, in white and formatted as minutes and seconds, unless the timer is switched off or a custom puzzle is being typed in. Since these conditions combine, a regression in any one of them would currently go unnoticed, so each combination needs checking.

The game screen's Draw renders its text through DrawText calls, which the test recorder captures. What the board shows depends on four globals: ShowDesiredCellArmed, PuzzleCompleted, CustomPuzzleMode and ShowTimer. Each flag is simple, but together they interact. The hint and the congratulation can both appear when armed and solved. The time has to disappear for two separate reasons, timer off or custom mode. I want a single table-driven test that drives these flags and checks the recorded text, so a mistake in any one condition shows up clearly.

I'll enter the screen with Enter(9), which the fixture probably already supports. Then I'll advance Now by 83000, so the time should read 01:23. For each row I set the four globals, clear rec.calls and call Draw. Then I join the text of every DrawText call and look for "answer" and "solved" to detect the two messages. I pick out the command whose text contains "01:23" as the time. When the time is present I also pin its full text to "Time: 01:23", its first two arguments to (25, 490), and its colour to white. That stops a layout or formatting regression from slipping through behind a loose substring match. I'm assuming those are the coordinates and colour the screen uses now; I need to confirm this against the drawing code. The check for "answer" also relies on the hint wording containing that word.

The six rows cover the baseline, armed only, completed only, timer off, custom mode, and armed with completed and timer off. A SCOPED_TRACE encodes each row as a number so a failing row is easy to find. The flags are globals, so I reset them at the end: the three flags to 0 and ShowTimer to 1, which keeps later tests from inheriting state.